When a user adds, renames or deletes a settings preset, saving writes the window's whole list over the shared per-user presets file. This can silently drop or bring back presets that other open instances have changed in the meantime. Only the user's own change should land in the file.

Right now saveSettingsPresetsFile() writes the window's list into the per-user file. It returns true when presets from other instances came in. The trouble is that the window's list can be stale. Another instance may have deleted or renamed a preset since this window read the file. If this window then writes its whole list, that change is lost, or the old preset comes back. The fix is to save the user's single edit, described by SettingsPresets::PresetEdit, and apply it to the file as it is on disk at that moment, instead of pushing our whole snapshot. The edit is already applied to settingsPresets in memory.

I keep the no-argument overload for the case where the window first opens. There, only presets the file lacks get added, and nothing gets removed. Callers for add, rename and delete need to switch to the new overload. That probably means the dialog callbacks around askSaveAsPresetName.

Edge cases:
- renaming or deleting a preset that another instance has already removed
- adding a name that another instance has meanwhile taken

Tests should check two things. A delete must not bring back presets that others removed. Presets added by other instances must survive and still make the overload return true.